A streaming recordset keeps only a window of the result's rows. Filter and Sort work on the view as if every row were present, so on a streaming cursor they would give wrong or partial results without saying so. Setting a real filter or sort key there should raise a clear error. Clearing them, which asks for nothing, should still work.

Today SetFilter parses the value into text and a filter group, then compiles the text against ColumnInfos and rebuilds the view. SetSort resolves each field name into keys, calls LeaveRecord and reorders the view, keeping the current row. Both assume view_ holds the whole result. With streaming, the store and view hold only a window starting at base_, and rows may already have been dropped from the front. Filtering or sorting that window would quietly act on a fragment.

I'll check streaming_ after the argument is parsed. For SetFilter that is after the group is normalised, so adFilterFetchedRecords counts as none. For SetSort it is after each key is validated, so a bad field name still raises its own error first. A non-empty filter text, a group other than adFilterNone, or any sort key goes to CheckWholeResult, which raises on a streaming recordset, with "filter the records" or "sort the records". An empty request returns before anything else runs, since a streaming view is never filtered or sorted and there is nothing to clear. I am not falling back to filtering the window, because that would silently drop rows.

Tests should cover these cases on a streaming recordset:
- Filter = "" and Sort = "" succeed.
- A criteria filter raises.
- A sort on a real field raises.
- A sort on a missing field gives the no-such-field message.
- Non-streaming behaviour is unchanged.